The firmware test checks the traces of sqrt_u16 and sqrt_u16_variante2 through two copied blocks of nearly identical code. When one of these checks fails, the message does not say which routine it was. I want a single shared description of the two printing routines. Each entry should pair the routine with its ascending-trace expectation and its sweep pass count, and failures should name the routine.

Right now the firmware test pulls each printing routine's section out of the parsed output. It runs expect_sqrt_u16_ascending_trace or expect_variante2_ascending_trace on that section and compares it with probe_trace, once per routine, written out by hand. I'd like one constant table in the expected-trace header instead, with one entry per routine. Each entry holds the routine name, a pointer to its expectation function, and its pass count from sweep_totals.hpp. That means the header now includes sweep_totals.hpp and <ostream>. The test then loops over that table with SCOPED_TRACE on the routine name, so every failure message says which routine it came from.

Keeping all three facts in one entry stops them from drifting apart. I'm also adding a PrintTo that prints only the routine name. If the table ever drives a parameterised test, GoogleTest will then print that name and not a dump of the struct's bytes. The function-pointer field has to match the existing expectation signatures exactly. I'm carrying the pass counts over from sweep_totals.hpp; the struct only introduces the sweep_passes field. Where it gets used elsewhere still needs a look. The test should still catch a wrong trace for each routine separately, and the failure output should name that routine.